The sliced reading of long queries walks a table either by key or, through an index, by value and then key. Its position lives in several loose fields (current value, inclusive flag, last key read, phase) that each step changes in its own way. Whether every row is read exactly once, with no gap and no overlap between slices, is hard to check by reading the code. I want the walk written so that each slice plainly runs from where it starts to where the next one starts, with the same results and the same statements as today.

Today `Passeio` keeps its position in `m_fase`, `m_valor`, `m_inclusivo` and `m_depoisDe`. `proxima` handles two cases inline. In `NumValor` it looks up the key of the slice's last entry by offset, builds the slice through `noValor`, and then moves `m_depoisDe` on, or switches to `AcimaDe` (or `Fim`) with `m_inclusivo` false. In `AcimaDe` it looks up the value at the offset, builds the "values above" clause, and then overwrites `t.valores[1]` with the value it found. Each branch has to build the clause before or after mutating the fields in the right order. When a value finishes, `m_depoisDe` stays set: it goes unused in `AcimaDe` and is reset on the way back into `NumValor`. It is harmless now, but only because of that reset. I can check that the slices meet, but not easily.

What a slice is, really, is the stretch between two positions in the index's (value, key) order. So I want a small value type, `Inicio`, for such a position. It can be among one value's entries after a given key (`NoValor`), at a value and above it (the period's start, `DesdeValor`), strictly above a value (`AcimaDoValor`), or nowhere (`Fim`). Then `proxima` becomes three lines. Take the current start, ask `fimDe` where the slice ends (which is where the next one starts, setting `cheia`), and let `entre(inicio, fim)` build the WHERE clause from those two positions. The clause then follows from the two ends and no longer depends on the order of mutations, and a slice's upper bound is the next slice's start. That is either the key after which the value's next slice begins, or the value whose entries come next, or, failing those, the last stored key or the period's end.

I could keep the enum and just tidy the branches, but then the "values above" clause would still be built with one bound and patched afterwards. That patching is exactly what makes gaps hard to rule out. Keeping the old fields beside a new start type would also duplicate state. So the start replaces `m_fase`, `m_valor`, `m_inclusivo` and `m_depoisDe` outright. `m_ultimaChave` can become const, and `m_ate` stays as the period's end, Null for one value. The `>=` or `>` choice moves into a small helper keyed on whether the start is `DesdeValor`. The constructor's initial `NoValor` start with no value and no column gives the walk by key. `porIndice` sets the start to `NoValor` for a single value and to `DesdeValor` for a period.

On the edge cases: a walk by key, or one over a single value, must end at `Fim` once the value runs out, never go to the values above. A full slice in `NoValor` must carry the same value forward with the found key as `depoisDe`. A full slice above a value must start the next value's entries with no `depoisDe`. The statements sent should be textually the same as before, so the pacing through `m_entradas` and the callers of `origem` and `proxima` need no change. That is still worth a quick look at the callers.

The tests need to pin down the interleaving that the old code handled only by careful ordering. One case is a single value spanning several slices whose keys are above those of the later values, followed by more later values than the largest slice (4096 by then). That forces a return from `NoValor` to the values above, and several full "above" slices after it. Another case is a file whose period index has been dropped, so the walk goes by key over several slices.

In both cases the count of rows read must match a plain query, which shows there is neither a gap nor an overlap. The existing cases (one day of many rows, the pending ones, keys far apart) must still pass unchanged.